Reading a large scan or map file, which can run to tens of megabytes, loads the whole text into ordinary heap memory, so the first touch of each small page costs a page fault. The file's content should sit on huge pages where the system provides them, while the bytes read stay exactly the same.

Today InputFile::ReadRest and ReadWholeFile return a plain std::string. For a large scan file that means one big heap buffer backed by normal pages, and filling it faults in thousands of them. ReadScanFile already releases free heap pages when it finishes, so memory cost on big files is clearly a concern there. I want a string type whose allocator is HugePageAllocator. I'll call it LargeText, a std::basic_string with that allocator. I'll add ReadRestLarge and ReadWholeLargeFile beside the existing functions, not replace them, so small reads keep using std::string. They should share InputFile's checks and error messages, including the 2 GiB refusal. ReadScanFile switches over, and ReadScanText probably needs to accept this type or a string_view, which I still have to check.

The test should show that both readers return identical bytes for sizes that land in each of the allocator's classes: 0, 1, 70000 and 3 MiB. The data should cover every byte value and have no trailing newline. It should also read /proc/self/cmdline, whose size the system does not report, so the chunked path has to fill the text correctly.